The queries benchmark that times the link against a bare-socket client is not a fair match. Before each command the link drops anything the peer sent without being asked. The bare client skips that step, so it does less work and would take a stray line for its answer. Its "ours_per_raw" ratio therefore flatters the raw side. I want the headline ratio to come from a raw client that does the same check. The unchecked figure should stay available only for comparison, under a name nobody will mistake for the real one.

Today `rawQuery` sends the command followed by ";*WAI;:SYST:ERR:CODE?" and LF on the socket. It then reads until it has a line and returns the text before the last ";". It never looks at what might already be waiting on the socket. The link does. `CScpi::SendLine` calls `link_.dropUnasked()` before every line, and `Query` goes through `SendLine`. So in `BM_QueriesLinkVsRaw` the link pays for a check that the raw client skips. The ratio that `interleaved` stores as "ours_per_raw" is partly the cost of correctness, not of overhead. The raw client is also not what a careful user would write: a late or surplus answer would be read as the reply to the next `*IDN?`.

The fix belongs in the raw client. Before sending, it should read and discard whatever is already there, without waiting. A loop of `recv` with `MSG_DONTWAIT` does this, running while each call returns more than zero. On an empty socket the first call fails at once, probably with EAGAIN, and the loop ends. If the peer has closed, `recv` returns 0 and the loop also ends. The `send` and blocking `recv` after it then fail, `rawQuery` returns an empty string, and the comparison with `kIdn` makes the job return false. That is the same failure path as before. The 1024-byte buffer moves up so the drain and the read share it. Whatever the drain takes is thrown away whole, which is right because none of it answers this command.

I don't want to lose the old number entirely. The gap between the checked and unchecked raw clients shows what the check itself costs. So I make the behaviour a parameter of `rawQuery` and drive it from the benchmark argument: `Arg(1)` looks first and `Arg(0)` does not. One benchmark body serves both variants, so I don't need a copied function. Both runs would write the same counter key, so `interleaved` has to take the counter name from the caller. The checked run reports "ours_per_raw", matching the download benchmark, and the unchecked run reports "ours_per_raw_unchecked". A plain "ours_per_raw" then always means a fair match. `BM_DownloadLinkVsRaw` passes "ours_per_raw" explicitly so its output does not change. "ours_ms", "raw_ms" and "rounds" keep their fixed names. Each benchmark run reports its own counters, so reusing those names across the two arguments is fine.

I did consider draining only once per round, or only when a flag says an answer is due, as the link does with `answerDue_`. But the raw client has no such state to lean on. One non-blocking call on an empty socket per query is the honest equivalent of what the link does before each line. The comments on `rawQuery`, `interleaved` and the benchmark should say why the look happens and what each counter means.

On the link side the per-command cost is being trimmed at the same time. `sendLine` gains a suffix and builds the line in a kept `out_` buffer, so `Query` no longer builds a temporary string. That is separate from this benchmark, but the fair ratio is the one that will show whether the trimming helps.

A run should confirm that with `Arg(1)` all 200 queries per round still return exactly `kIdn`. The drain must not stall on an empty socket or eat the real answer. Both argument variants should complete their 40 iterations with their own counter names present. I'd expect the checked raw time to be a little higher than the unchecked one, but I won't claim any figure until it has been run.